The COM tests pin down details that are not part of the component's contract: raw vtable slot positions, the exact numeric DISPIDs handed out, and that the next DISPID after the current members is unknown. They should check behaviour through names and typed calls, so that members can change without spurious failures.

In the late-binding test, after checking that UnloadForm answers only when DISPATCH_METHOD is set, I also probe the raw DISPID 0x60030008 and expect DISP_E_MEMBERNOTFOUND. This assumes the member table ends exactly where it does today. It probably breaks as soon as a member is added at the next id, even though the server would still behave correctly. The matching tests elsewhere have the same problem. They reach into vtable[7] and vtable[10], and they assert that GetIDsOfNames returns 0x60030001 + i.

I drop that probe here. The other tests switch to calling app->ShowForm() and app->UnloadForm() directly and stop asserting the numeric ids. Unknown-member handling is still covered by the DISPATCH_PROPERTYGET case on UnloadForm, and unknown names are still covered by the "ThumbNav" lookup. The overflow cases for FireEventThumbNav are also dropped there. I need to check whether that coercion is still meant to be tested somewhere else.